Several primitive source files each define their own small helpers for element types. These cover whether a type is a character, whether it is one of the small integer types, and how to load or store one element from packed data where Booleans are bits. The copies have drifted. One reads the character class from kElementInfo, while another lists the four character types by hand. That makes it easy for one file to disagree with the rest when a type is added. These predicates and accessors should be defined once and shared, so every primitive classifies and reads elements the same way.

In this file, the search code has two local helpers. IsCharacter tests kElementInfo[t].classes against kClassCharacter. IsSmallInteger accepts kBool, kInt8, kInt16 and kInt32. They are used in CommonSearchType to decide whether two types can never be equal, in ItemHash to choose character hashing for simple scalar items, and in SearchTable. There they pick the kBits method when a Boolean vector is searched for small integers, and Accepts checks that a kept bits table still fits the sought type. Other primitive files hold near-duplicates under different names: IsCharacterType, IsCharacterClass, IsIntegerClass, and their own LoadElement, StoreElement and ReadElement. That is the problem. The same idea is spelled several ways, and the spellings do not all derive from the same source.

The plan is to gather these into one shared element-type header and include it wherever they are needed. In this file that means including memory/eltype.h, deleting the two local helpers and calling IsCharacterType and IsSmallIntegerType at the four call sites. I considered keeping the local names as thin aliases, but that only keeps the scatter alive. Renaming the call sites is small and obvious. The other files get the same treatment: their local IsCharacterType and element load and store helpers go away in favour of the shared ones.

The main risk is that the behaviour must not shift. IsSmallIntegerType has to mean exactly Boolean, 8, 16 and 32-bit integers. kInt64 must stay out, or the kBits method would start accepting 64-bit sought values it cannot represent. For characters, one of the removed copies enumerated kCharAv and kChar8, kChar16 and kChar32, while this file used the class bit. I need to check that the shared definition agrees with both, and in particular that kCharAv carries kClassCharacter. CommonSearchType relies on ⎕AV being a character for its kCharAv promotion to kChar16, and ItemHash relies on it too.

Other things need a look. Any remaining local definitions in other translation units, which are probably in an anonymous namespace, could clash or create ambiguity once the header is included. Each must be removed, not just shadowed. The header's versions should be constexpr, because one caller uses them inside if constexpr and template table builders. They also have to be usable in the plain runtime calls here. The loaders should keep the packed-bit handling for kBool, and the memcpy-based unaligned access one file already used.

A test should pin down the searches whose method depends on these predicates. A Boolean vector searched with int8, int16 and int32 arguments should take the bits path and give the right indices, and an int64 argument must not take that path. Character against number should report never-equal, while ⎕AV characters against char16 should match by the character they stand for. Nested items holding character scalars should hash and match consistently in membership and index-of.